The test that saves a faded selection to a WAV file checks the result too loosely. It accepts any length of at least 2 × 4409 samples and samples the fade shape at only three points, with wide tolerances. A wrong fade curve, or an extra or missing frame, could pass unnoticed. The test should pin the exact saved length and the exact fade shape, so that regressions in fade rendering are caught.

Today the test reads part.wav and asserts saved.size() >= 2 * 4409. It checks that the first sample is 0. It checks that the middle frame is roughly half the original, within 10% plus 2. It checks that frame 4400 is within 2% plus 2 of the original. A "half at the midpoint" check fits a linear fade, not the quarter-sine curve I expect the fade to use: sin(π/4) is about 0.707, not 0.5. So the expectation is wrong in substance, not just loose, and probably other code brings the fade to the intended curve at the same time. The selection covers 4410 frames of stereo audio, so I want exact equality with 2 * 4410 samples.

Rather than keep spot checks with hand-picked tolerances, I compute the expected gain as sin(π/2 · frame/4410) at frames 0, 1000, 2205 and 4000. I compare the left-channel sample against the rounded product of the original sample and the gain, allowing ±1 for rounding. Frame 0 still gives gain 0. I label each failure with the frame number so a mismatch is easy to find. This needs <cmath> for std::sin, std::lround and M_PI.